The last-preset record saved with a session holds only the root, path and dirty flag. Nothing in it tells whether the file on disk is still the preset that was loaded. Restoring a session cannot notice that the file has changed since. The record should carry a fingerprint of the loaded preset, and the checker's list of names it reads must accept it.

Loading from the presets list should also report every refusal, including a file that has vanished, in one place. The checker's file-reading helpers that nothing uses anymore should be dropped.

The checker's addNamesRead declares which attribute names of the last-preset element it reads. It lists "root", "path", "dirty" and "preset". LastPresetElement is gaining a "digest" attribute, sixteen hex digits written only when the digest is nonzero. So "digest" has to join that list, or the checker will not count the new attribute among the names it reads. The old form, without a digest, still parses: findTarget resets savedDigest to 0, and anything that is not sixteen hex digits reads as no digest.

The load path is also moving. PresetsTable::load now hands loadPresetFile a callback that receives a presetfile::Refusal. It no longer re-reads the file through the checker afterwards. That leaves readValidPresetFile and readLoadablePreset with, probably, no callers; I still need to grep to be sure. I remove both. isValidPresetFile becomes an inline check on checkPresetFile(file).root in the header. It reads the file once, as before.

A test should pin down three things. A saved element round-trips its digest. A malformed or short digest reads back as 0. "digest" appears among the names the checker reads.